The two paused-playback tests, the paused-seek one and the paused-screenshot one, each spell out the same setup word for word: open the long film, wait for it to play, press the play button to pause, and wait until it stops. Keeping two copies in step is error-prone. I want that shared setup written once so both tests read clearly and later paused tests can reuse it.

Right now seekPaused and screenshotPaused each build a Session, check session.ok, call openFile on long.mkv, wait up to 10000 ms for session.playing(), idle 500, click bottomBar->playButton, wait up to 5000 ms for playback to stop, then idle 300. Each step returns 1 on failure. The sequence is identical in both, so a change to timings or to how pausing works would need editing in two places. I'll pull it into a helper that takes the Session by reference and returns a bool, since the caller owns the Session and needs it afterwards. The helper keeps the same waits and idles and returns false wherever the tests now return 1. Returning an int exit code from the helper would be less natural than a success flag, and the callers can map false to 1 themselves.

A short comment on the helper says what state it leaves. Both tests then begin with a Session and one check of the helper. Their behaviour should not change: the seek test still connects to mediaPlayerTimeChanged after pausing, and the screenshot test still makes its QTemporaryDir after the same point. Nothing new needs testing. Both tests should pass as they do now.